The simulated monitor forgets every variable the application sets as soon as the board resets or powers off. The real monitor can save its variables to a start-up file with "set -f FILE" and runs that file once after power-on or reset, so settings survive a restart. In the simulator, "set -f monrc" fails as an unknown command and nothing is run at start-up. As a result, the persistence behaviour of applications cannot be tested. The simulated monitor should save variables on request and restore them from "monrc" after a reset, as the target's monitor does.

Today mon_getenv and mon_setenv go straight to the board's RAM variables, and ResetAll clears that RAM. mon_docommand handles "call $ENTRYPOINT" and a set of TFS commands; anything else gets the "command failed or not understood" message and -1. No start-up file exists, so nothing survives a reset. I need two pieces. The first is a "set -f FILE" command. It collects the RAM variables through a new Board::RamVariables and writes them as "set NAME VALUE" lines into TFS with flags "e". The second is a run of "monrc" once after power-on or reset, driven by a flag that ResetAll sets and that Board::TakeStartupFileDue clears when read.

The hard question is when to run the script. Doing it inside ResetAll is tempting, but the script reads TFS, and ResetAll unmounts TFS right after clearing RAM. The host also puts --tfs files into TFS after construction. So I run the script lazily, on the application's first mon_getenv, when TFS is usable and the host's files are in place. That means mon_getenv needs a forward declaration of the runner. The flag is taken before the file is opened, so a missing monrc costs one failed Open and is not retried. Only lines with "set", a name, and at least one value word count. The remaining words are rejoined with single spaces, so repeated spaces inside a value collapse. That is acceptable for a script this code writes itself. Lines are read into a 200-byte buffer. The save path rejects any form other than exactly three words, and I only try it after the TFS handler declines. A failed Add returns -1 and falls through to the error message.

A test should set variables, issue "set -f monrc", reset the board, and check that mon_getenv returns the saved values. It should also check that the file runs only once per reset, that a missing monrc is harmless, and that --tfs-out can copy monrc back to the host for inspection.